Printing or exporting a large report is slow. The report document gets laid out again and again. A layout exists while the report is built, so every edit relays it out. When it is printed, it is laid out for the screen first. Charts get no room in that first pass, and the whole document is dirtied to fix them. It is then laid out again as the device, margins and page size change. I want a report laid out once, for the device it is printed on, with charts sized from the first pass. Afterwards the document should be left as it was found.

Today `registerChartHandler` finds or creates the document's single `ChartObject` and registers it with `doc.documentLayout()`. That call creates a layout if there is none, and a fresh layout lays the document out at once, before the handler exists, so the charts take no room. The function then calls `markContentsDirty` over the whole document to force a second pass. `paintPages` calls it first and only then sets the paint device, margin and page size, and each of those changes probably triggers yet another pass. On top of that, the builder works on a document whose layout, once it exists, follows every insertion, and undo history is kept for a document nobody edits by hand.

The real need is for the handler to be in place before any layout's first pass. `QTextDocument::documentLayoutChanged` fires whenever a layout is set or created. So I give `ChartObject` a constructor that takes the document and connects to that signal, registering itself with whatever layout just arrived. A new `attachChartHandler` can then create the handler without touching `documentLayout()`, and the builder calls it right after creating the document, together with `setUndoRedoEnabled(false)`. The document then stays layout-free while it is built. I considered keeping the mark-dirty approach and only reordering the printer setup. That still pays for a wasted pass with zero-sized charts, so registering on the signal is the better fix.

One edge case: dropping the layout with `setDocumentLayout(nullptr)` also emits the signal. Calling `documentLayout()` inside the slot at that moment would quietly build a new layout, which defeats the point. So the handler carries a `releasing` flag, and `releaseLayout` sets it around the call. `hasLayout` has to answer without creating anything, so it looks for a direct child of type `QAbstractTextDocumentLayout`. That relies on the layout being parented to the document, which is probably the case for the default layout and the ones we set, but it deserves a check. `registerChartHandler` stays for documents that already had a layout before the handler existed, since the signal route cannot reach them. It should only mark the document dirty when layout is enabled; otherwise the relayout would just be deferred work.

`paintPages` needs to change with this. It records whether the document had a layout and whether layout was enabled, then disables layout. It registers the handler if a layout already existed, or only attaches it otherwise. Then it sets the device, margin and page size, so that the single pass happens with everything in place. The `Restore` guard disables layout again before undoing. If there was a layout, it gets its old paint device back; if there wasn't, `releaseLayout` drops the printing layout. Margin and page size go back, and the enabled state is restored last. A document that arrived without a layout leaves without one.

Separately, `chartSize` builds a `QFontMetricsF` on every call, and a report asks for the same few sizes repeatedly. I will cache the line height in a static `QHash` keyed by font family, point size (printed with enough precision) and the device's `logicalDpiY`, using 0 for a null device. This assumes `Chart::font()` depends only on family and size. If it also sets weight or other properties, the key must grow, so that needs a look. The cache is shared process-wide and unguarded, so rendering from several threads would need attention.

A test should attach the handler to a fresh document holding a gauge, before any layout exists. It should then confirm the chart is sized and drawn in the first pass, that releasing leaves no layout behind (`hasLayout` false), and that the next layout draws the chart again.